When the keyring stops answering while its unlock prompt is open, the app should not wait forever. Time spent waiting for the person at the prompt should not count against the keychain call's time limit. Once the prompt ends, though, the next exchange with the keyring should count, and opening should fail at the deadline with the usual "no answer" keychain message. Nothing pins this down yet, and a regression would freeze startup.

The keychain code cancels a call when its time limit passes. It stops counting while the unlock prompt is up and counts the whole limit again afterwards. That logic is being moved into a shared call deadline, and keychain errors are gaining a fault so the retry decision no longer compares message text. The existing locked-keyring tests cover a keyring unlocked elsewhere and a dismissed prompt. None covers a keyring that hangs mid-prompt. If the restart after the prompt were lost in the move, a hung collection lookup would block forever, so I want a test that fails loudly in that case.

In the test, the mock prompter delays 15000 ms and then cancels the password. A helper thread polls until the prompter is prompting, giving up after 500 polls of 20 ms, and then freezes the keyring. It thaws the keyring once the app run returns, or after 500 more polls at the latest, so a call that keeps waiting cannot hang the test. The flag shared between threads has to be a std::atomic<bool>, which means adding the atomic header. The test should pin two things: open() is false, and the vault's open_error is exactly "Keychain: " followed by kKeychainNoAnswerText. That is the message the deadline path produces, not some bus message or a missing-service text.